The main window has four problems. The help texts on the mode pages are cut off at their fixed height and greyed out, and the lines below can't be scrolled to. The window can be shrunk until the widest mode page's controls overlap and the sheet area disappears. When the channel table is opened it lies over the right part of the sheets and hides them. On connecting, a device that sends at once can deliver values before the instruments (such as the recorder with its file) are ready. The help should be readable, the window should stay usable at any size, and no early values should be lost.

Today `HelpMemo` builds a read-only, frameless `QPlainTextEdit`, caps it at a maximum height of 64 and disables it. Disabling is what gives it the flat, inert look, but it has side effects. A disabled widget draws in the disabled palette and ignores the wheel and scroll bar, so any help text longer than the cap is simply lost. I want the memo enabled again, with three settings. A focus policy of `Qt::NoFocus` keeps it out of the tab chain. The vertical scroll bar appears only when needed. The `Base` colour is set to `kPageColor`, so the enabled memo doesn't suddenly show a white text field on the page. It stays read-only, so nothing becomes editable.

The main form sets no minimum size, so the user can drag it down to any width or height. I'll set the minimum in the constructor, after `RunStartup`, when the notebook exists. The width is the larger of `FNotebook->minimumSizeHint().width()` and the mode bar's need. I take that need as `kModeBarLeft + 5 * 100 + kModeBarRightSpace`, presumably room for five mode buttons of 100 each between the fixed left and right parts. The height is the tool row plus the notebook plus a new minimum sheet height of 200, so some sheet area always remains. Asking the notebook for its hint is better than a hard-coded width, because the pages' contents decide what fits.

The channel table area is currently a child of `FPanel1`. `LayoutContent` places it at the right edge of that panel with full panel height, on top of whatever sheet is showing. Raising or resizing it inside `FPanel1` can't fix this, because the sheet below still extends under it. Instead I'll make it a child of the form itself and lay it out the way the property panel already is. The property panel keeps the far right and the table sits just left of it. `FPanel1` gets what is left, `w - panelWidth - tableWidth`. `tableWidth` is zero when the table is hidden, otherwise `min(kSideAreaWidth, w - panelWidth)`. Since `panelWidth` is already clamped to `w`, that difference can't go negative. A very narrow window just shrinks `FPanel1` to zero instead of overlapping, and the new minimum width makes even that unlikely.

Because the table now affects `FPanel1`'s width, showing or hiding it must trigger a relayout. The property panel already does this through `eventFilter` on `ShowToParent`/`HideToParent`. I'll install the same filter on `FPanelChannelArea` in `RunStartup` and widen the condition to both widgets. This probably relies on `BuildContent` having created the table area before that point, which I still need to confirm. The code that opens and fills the table should also be checked, in case it assumed `FPanel1`'s coordinates.

In `TerminalConnect`, `TOVPort::StartAll()` currently runs before `StartInstruments()`. The receive threads can therefore hand over a value before, for example, the recorder has opened its file. I'll swap the order, starting the instruments first and then the ports, and explain why in a short comment. Status updates and the wait loop stay where they are. The disconnect branch is worth a look for the mirror-image ordering (ports stopped before instruments), but I'm not changing it here.

Tests should pin down several things. A long help memo must scroll and keep the page background. The form's `minimumSize()` must match both terms. With the table shown, `FPanel1`'s right edge must equal the table's left edge, and the table's right edge must equal the property panel's left edge, with and without the panel. Hiding the table must restore `FPanel1`'s full width. On connect, instruments must be started before any port delivers data.